Looking up a table key field or an action parameter by name is slower than it needs to be: every candidate in the linear scan has its full length measured before the compare. Lookups should stop at the first differing character while returning exactly the same results.

Right now `TableSchema::keyField` and `TableSchema::param` compare a `std::string_view` against `attribute->name`, a `const char*`. That comparison builds a view from the C string, which means a `strlen` on every registered name the scan visits, even when the first character already differs. `TypeInfo::attribute` and `TypeInfo::operation` do the same, so I want one shared comparison in the Kiv header, `nameIs`, used by all of them. I prefer that to storing lengths in `AttributeInfo`, which would touch every registration.

The helper walks `text` and the name together and returns false at the first mismatch. It only reads past a character of the name when that character matched a non-NUL character of `text`, so it never reads past the name's terminator. A NUL inside `text` never matches, because registered names contain none. Results must stay the same as before. Tests should check:
- an exact match
- a prefix of a name
- a name followed by extra characters
- a text with an embedded NUL
- an empty text against a non-empty name